The video renderer can now play several tracks, a whole album, as one video, but the file it writes gives no sign of where each track begins. A viewer cannot skip to the third song or see which song is playing in the player's chapter menu. When a queue is rendered to MP4 or Matroska, each track should become a chapter named by its title and timed to its place in the audio. A single song should get no chapters. A render that is cut short must still leave the chapter list readable in the file.

The FFmpeg encoder writes its header with a dictionary that, for MP4, sets moov_size from indexReserveBytes(). That reserves space at the front so the index fits there and survives a render stopped by a full disk. The reserve is 16384 plus 64 bytes per video frame and audio packet, and nothing in it allows for chapters. The settings the encoder gets will carry a list of chapters. Each one has a title and a start and end sample, and there is none for a single song. The encoder has to hand these to the muxer before avformat_write_header, because that is when the container sets out its chapter list.

I plan to fill mFormat->chapters and nb_chapters myself, in a new addChapters called just before the options are built. I will allocate with av_calloc and av_mallocz so that the format context frees them along with itself. Each chapter's time base is one over the sample rate, so the sample positions can be used directly and need no rescaling. I will raise nb_chapters after each chapter is stored, so that if an allocation fails partway the count only covers chapters that are really there when the context is freed. I will skip formats flagged AVFMT_NOFILE, and skip entirely when the list is empty.

The MP4 muxer writes chapters both as a list and as a text track of their own, so they take room in the moov. If I do not allow for that, the reserve could overflow. I will add a flat 1024 bytes per chapter to indexReserveBytes(). A test should render a short queue to MP4 and to MKV and read back the chapter count, titles and start times. It should also check that a single-song render has no chapters.